The cost study counts calendar days, not the time the samples actually cover. A month the recording enters partway through counts every date it touches as a whole day. A gap where nothing was measured, such as the days between two joined downloads, still counts toward the days. The prorated and per-day fixed charges, the days recorded per month, the study's days and the typical month and year are therefore worked over time that was never measured. Every figure should count only the days the measured samples cover, fractions included, so that a gapped or partial recording is costed fairly.

Today a cost month's DaysRecorded behaves like a count of dates. In the existing partial-month test, April gets 2 days although its samples cover a day and a half. The prorated fixed charge then comes out as 31 × 2 / 30, and a per-day charge of 2 comes to 18, which is nine whole days. The typical month in that same test already divides the energy cost by 8.5, so the study has a fractional day figure somewhere. The month breakdown and the fixed charge just don't use it. When there is no gap, the span of the recording and the measured time agree, so the typical month looks right. With a gap they part ways.

The cause is that days are being taken from dates or from the span between the first and last sample. They should come from the samples actually measured. A NaN sample, or a stretch missing between joined downloads, adds a date or widens the span without measuring anything. I want one notion of a covered day: the measured samples' time, fractional at the edges, with gaps contributing nothing. DaysRecorded, the study's Days, the fixed charge in both its prorated and per-day forms, and the typical month and year should all derive from it. I'd rather not patch each figure with its own gap rule, because then they would drift apart again.

With this, DaysRecorded becomes a fractional count. The cost table should print it with decimals instead of as a whole number. The survey's totals Days changes meaning too: a recording one sample short of two days gives 2879/1440, not 2. A load-study check that needs thirty days should then report a recording of 29.99 days as short. A comparison side built from a survey should report the same covered days and typical-month cost. These probably all read the same totals, but each needs a look.

Edge cases. A month touched only by a partial day should show that fraction and prorate its fixed charge by it over the days in that month. A month split by a gap should count only its measured part. The demand charge stays charged in full on each month's highest block; only its DaysRecorded marker changes. A gap's edges should be decided by whole seconds, so a sample exactly at the gap's end counts as measured.

The tests should pin the updated partial-month figures: 1.5 days in April, fixed cost 7 + 31 × 1.5 / 30, and 17 for the per-day charge. A new test should take four weeks of 1 kW from Monday 2024-03-11 with the week from March 21 unmeasured. That leaves 14 days of March and 7 of April, for 21 days in both the totals and the study. The fixed charge should be 31 × 14/31 + 31 × 7/30. The typical month is 2.4 × 30.4375 + 31, worked out by hand rather than over the 28-day span, and the year is twelve of those.